When a user asks the uninstaller to move ticked orphan files away, the confirmation states only how many files there are and their total size. It does not say which files they are, so the user cannot see what is about to go before agreeing. The question should name the orphans it moves, up to the first five in the list's order, one per line, and say how many more there are in the interface's language. Unticked orphans should not be named. A file name that contains a line break must not read as two names.

At the moment askToRemoveOrphans walks the orphan list and, for each selected item, collects the id and adds up the size. It then stores the ids, the count and the byte total and emits confirmationChanged. Nothing about the names reaches the question, so the dialog can only give a number and a size. The user ticks items in a list that can be long, and a bare count at the moment of confirming is too little to catch a wrong tick.

While collecting ids I'll also collect each selected orphan's name, in list order. I'll pass that list to ShownNames::of, which returns the names to show and how many are left over. The shredder's "added to the list" note needs the same cut at five names plus a count, so a shared helper is better than a second hand-written loop. The helper is probably also where the line-break case gets handled: a "\n" inside a name becomes U+FFFD, so one name can never show up as two lines. m_confirmNames takes the shown names. m_confirmMore comes from Localizer's "uninst.confirm.more" with the remaining count, and stays empty when nothing is left over, so the dialog shows no trailing line.

Around this I need confirmNames and confirmMore accessors on the view model. They should probably be notified by confirmationChanged. The QML dialog has to list the names one per line and add the "more" text. The "uninst.confirm.more" string needs English and Spanish entries ("and %1 more", "y %1 más"). The early return on an empty selection stays as it is.

The test should cover exactly five names with no "more" text, six with "and 1 more", and nine in Spanish with "y 4 más". It should also cover a single name. Every case adds one unticked orphan after the ticked ones, and that orphan must never be named. The ticked orphans get sizes of 1000 minus their index, so the list order is known and fixed. The test resets the language to English after the loop. Last, it checks that a name containing a newline comes back as a single entry with U+FFFD in place of the break.